A parse of a big unit, or the writing of its syntax tree as XML, cannot be stopped once it has begun. An editor that no longer needs the result, because the user typed again or closed the file, has to wait seconds for it to end. Both the parser and the XML writer should accept a stop request from another thread and give up soon after it arrives. Without such a request, they should behave exactly as they do now.

Today the parser runs each rule until the text ends, and it already counts consumed tokens in FTokensConsumed. TSyntaxTreeWriter::ToXMLUtf8 walks the tree with an explicit stack of open frames. Neither looks at anything outside itself, so a caller such as the engine, which wants a StopParsing, has nothing to hook into. I plan to give the parser a pointer to a shared atomic-style flag (SetCancelFlag) and give ToXMLUtf8 an optional flag argument that defaults to null. Callers that pass no flag are then unaffected.

The parser check will sit where tokens are consumed and fire every CancelCheckTokens (1024) tokens. Reading the flag on every token would cost time on the hot path. Checking only at statement or rule boundaries would leave its latency to the grammar. Counting tokens keeps the bound predictable and testable. The writer does the same on node count, every 4096 children, and throws EParseCancelled. AppendTree writes the tree twice, once to measure it and once to fill the buffer, so both passes must get the flag. NodeToXML and WriteXMLUtf8 can keep their present signatures for now.

The test builds a unit with one routine holding 5000 statements. With the flag clear, the parse must succeed and the XML must equal the output written with no flag. With the flag set before the run, the parse must throw EParseCancelled, and TokensConsumed at that point must equal exactly CancelCheckTokens. That pins the check to the first interval. Writing the XML with the flag set must also throw. The parse needs a large stack, so both runs go through RunWithLargeStack.